Several test fixtures repeat the same six checks to compare a recorded scene step's type, three numeric parameters and two texts against expected values. The copies can drift apart over time. I want one shared way to make this comparison so every fixture asserts a step identically.

Right now MPanelTest::ExpectLast takes the last entry of scene.m_steps and checks m_type, m_param1 to m_param3 and m_text and m_text2 one by one. It uses EXPECT_EQ for the type and texts and EXPECT_FLOAT_EQ for the floats. ListTest and PanelTest carry almost the same block. PanelTest always expects an empty m_text2 and takes a std::string for text. I'll move the comparison into a free inline helper in the shared fixtures header, next to ExpectVector. Each fixture then keeps its own guard: ASSERT_FALSE on an empty list here, ASSERT_GT on the step count in ListTest.

The guard has to stay in the member function. An ASSERT inside a void helper only returns from the helper, so the later back() call would not be stopped. Keeping the guard in ExpectLast means it still returns before touching back(). The helper uses the same EXPECT kinds, so the checks and their failure messages stay the same, and the existing tests cover the refactor. I'm also moving StartWithPanels up into ShellTest while I'm tidying. That needs the QApplication include for setActiveWindow.